The graph command and the steps-document command each carry their own copy of the same sequence. It reads the text within the reader's limits, runs the work on the polynomial under the deadline guard, and then tells apart "too big or too slow" from "not a sum of terms". The copies already differ: the steps command finds a non-polynomial text only by testing whether a solution came out. This logic should live in one place in the engine header, so every command reports these cases the same way.

Today each caller writes a lambda for RunGuarded that calls ReadTermsWithinLimits and runs its own work on any polynomial that came back. RunGraphCommand keeps a sumOfTerms flag that starts at true. The steps-document `work` keeps no flag and infers the case from `worked.solution` being empty, which ties two separate meanings together. I want one template in this header, next to ReadTermsWithinLimits. It takes the text and a body of type void(const Polynomial&) and returns a small struct holding the error number and whether the text read as a sum of terms. It stays a header template so the caller's lambda can capture whatever it fills in, and it is noexcept because RunGuarded already catches the engine's errors.

The edge cases need stating. The body must not run for a text that is not a sum of terms. If the body throws partway, whatever it already wrote stays, and callers have to check `error` before they trust their output. sumOfTerms starts false, so an error thrown while reading leaves it false. That is harmless because callers test the error first. The header now needs EngineError.h for kNoError and RunGuarded. A test should pin all three outcomes: a plain polynomial, a non-polynomial text with the body never called, and an over-limit text giving kOverflow.